The main window's digits-only fields and the configuration page edits each parse typed numbers with their own near-identical routine. They should read typed text in one agreed way, so a fix or rule change applies to both and the two cannot drift apart.

Today there are two parsers. ReadFieldNumber in the main window's number-field rules skips leading spaces, which a refresh leaves for controller number 0. It then reads decimal digits and returns 0 for empty text, any non-digit, or a value beyond 32 bits. ReadEditNumber in the edit rules does the same without skipping spaces, and it casts the result to int so that 2^31 and above come out negative. I want both callers on one unsigned reader in core/model, ReadTypedNumber. MainWindow::ReadNumberField and TakeEditText would call it. The signed conversion would move to TakeEditText as an explicit int32 cast, because only the edits want it. The ApplyEditRule comment would describe that conversion.

The field path relies on leading spaces being skipped, so the shared reader has to keep that. I still need to check whether edits accepting leading spaces matters anywhere. The number-fields header would lose its string_view include and describe only the correction rules. The field-reading cases in CommandLineTest (empty, "0042", "4a", spaces only, "    5", "1 2", 4294967295, 4294967296) belong with the shared reader's test. Edit tests should also check that 2^31 and above still come out negative.